The doc comment above `SchreibeAtomar` in this header has a first line that is probably longer than the project's line-length limit, so formatting checks flag it. It should be rewrapped to fit, with the wording and meaning left exactly as they are.

The comment describes the atomic replace: an exclusive 0600 temporary file in the same folder, the write, setting the exact mode, flushing to the device, closing, renaming, creating missing folders with 0700, and leaving the old file with no temporary file behind on failure. The content is fine. The only problem is layout: the first line ends with "flush to", which probably pushes it past the column limit the formatter enforces. The other comment lines nearby seem to fit already.

The smallest fix is to move "to" down so the line ends at "flush" and the next line starts with "to the device". I won't rephrase or shorten the text, because that would mix a wording change into a formatting fix. The second line gets a little longer, so I still need to confirm it stays within the limit. The declaration and code are untouched, so no test is involved. A run of the formatter or line-length check on the header is enough to confirm the fix.